The tests that run whole sessions build their input by hand. They count the blank replies each menu option needs, 5 after option 1 and 13 after option 2, and repeat those counts in several places. If the program's pauses change, every count has to be found and fixed. I want those replies to come from one place that describes a whole session, so each test asks for the options it wants and gets the right input.

The test runner's options should also lose features that no test needs any more. The "output full" case should run as an ordinary session fault, and the header comments should describe the right functions.

Today the support header gives each scripted keystroke (Typed) an optional std::function check that runs before typing. That is the only reason the header includes <functional>. RunOptions has a stdout_full flag that puts standard output on /dev/full. The comment above run_program talks about "blank-separated words of text as arguments", which really describes words() just below it. The tests build inputs by repeating newlines by hand and keep kOne, kTwo and kAll constants. Those counts are the fragile part.

I will add one function to the header that reads the whole-session file (tests/support/whole_session.txt). For each option character it takes the text from that option's line up to the next non-newline, so the result is the option followed by the replies to its pauses. It throws when an option is missing, so a typo fails loudly and does not quietly send no input. Keying on the option's character plus a newline means each option's line must be the first place in the file where that character ends a line. The "," case in the whole-session test reuses option 1's replies without their leading digit. "123" replaces kAll.

The "output full" case moves into the session-fault table and gets there with a shell redirection to /dev/full, so stdout_full can go. The as_nobody comment then moves onto its own line. I think check is unused, but I'll confirm nothing sets it before I remove it and <functional>. The run_program comment becomes "a fresh temporary folder", and the words comment moves to words(). The tests should pin down that a session built from the file is accepted exactly as the hand-counted input was: the same console, report and exit for options 1, 2 and 3. The moved "output full" case should still expect the F6422 WRITE(CON) "no space left on device" report.